The input helpers ScaledAxis and BuildTranslationTable are defined at global scope, while their declarations probably sit in an input namespace, the way the text and file-reading helpers are being moved into their own namespaces. The definitions and their callers need to agree on the namespaced names so everything still links.

Right now this file defines ScaledAxis at file scope, after the anonymous namespace closes. The InputDevices constructor and Initialise both call BuildTranslationTable with no qualifier. Once the header puts these helpers inside input, a bare global definition becomes a separate, undeclared function. Callers that name input::ScaledAxis or input::BuildTranslationTable would then fail to link. I define ScaledAxis as input::ScaledAxis, which makes the compiler check it against the declaration. I also qualify both BuildTranslationTable calls explicitly rather than relying on lookup. The same pattern is applied elsewhere: the joystick accessors, the translation-table definition, the Isaac random helpers under text::, and the little-endian readers under files::. The clamp to the range −1 to 1 and the iota identity table are left as they are.

A test should pin down that ScaledAxis still gives 1.0 for 32767 and clamps values below −32767 to −1.0. It should also check that the table built with no keyboard still maps code 21 to Z and code 44 to Y, following the German layout.